Loading a sound effect reads the WAV file whole into memory, however large it claims to be. A huge file, or a sparse one reporting any size, can make the game allocate without limit. Sound files beyond a sensible size should be refused before anything is read.

CStaticSound::Load resolves the path and then calls platform::ReadRegularFile with the path alone. That reader is gaining a required maxBytes argument. Past that bound it refuses the file before allocating anything, and it also refuses a file that grows past the bound during the read. The status it reports for this is TooLarge, and why carries a message giving the size, or only the bound for a file that grew during the read. So this call must pass a bound, and I need a figure that fits a whole in-memory effect. A few minutes of CD-quality sound fits well within 64 MiB, so I keep that as a named constant near kFadeTickMs, with a comment saying why.

The existing failure branch already treats every non-Ok status alike and copies file.why into loadFailure_. The new status therefore needs no special handling here; the message will simply state the size and the limit, or only the limit for a file that grew while it was read. A test should check two things. A regular WAV just over the bound fails with a size message in loadFailure_. A normal effect still loads.